The installer writes the binary, systemd unit and configuration, but leaves the audit log's rotation to the operator. The audit log grows without limit, and a naive rotation that copies and truncates the file would break the audit chain. Installs need a logrotate setup under /etc, whatever the prefix, that keeps the chain verifiable.

Today the install test checks the unit's ExecStart line and that an existing config.yaml is kept. It says nothing about rotation. I want the install step to drop a logrotate stanza at etc/logrotate.d/quellis under the stage root. That path does not follow the install prefix, because logrotate only reads /etc. The stanza has to call the installed binary by its full path with `audit --notify`, so the daemon learns of the rename. For the same reason it must use nocopytruncate: copytruncate would cut the file under the daemon and tear the chain.

The test should pin four things: the notify command with the installed path, nocopytruncate present, no bare copytruncate directive, and rotate 10 for retention. The stanza probably comes from a template with the binary path substituted in, the same way the unit is built. I still need to check that the `audit --notify` subcommand exists and handles a rotated set correctly.